Each image format's file extensions, filter descriptions, clipboard identifiers, signature check and MIME types are scattered across places, so the open-dialog filter and registration can drift from what the loaders actually read. JPEG, like the other formats, should describe itself in one place. The desktop filter's old 37 entries must stay exactly as they were, and the dialog should gain the newer formats and an "all files" entry.

Right now the JPEG reader only exposes JpegClass, the "JPEGImage" class factory. It has no signature recogniser and no description of which extensions and labels it contributes. Those details live elsewhere, probably in hand-written tables. I'm giving JPEG an InputFormat descriptor that matches the ones BMP, GIF, MAG, Icon and Metafile are getting. It has early registrations for "jpeg" and "jpg" with the Japanese description. It also has four side-format entries, jfif, jpg, jpe and jpeg, grouped under "JPG images" with the per-extension labels "JFIF images", "JPG images", "JPE images" and "JPEG images". Those four labels must match what the dialog test expects verbatim. The recogniser is deliberately narrow: at least three bytes, FF D8 FF. Shorter input is rejected before any byte is read, so a truncated buffer is safe. The two boolean flags are true, as for BMP and MAG, and the MIME type is image/jpeg.

I'm not hard-coding JPEG strings in the dialog builder, because each format owning its own metadata keeps the filter and the loader in step. The test should check two things. First, that OpenDialogFilter begins with the old all-files pattern. Second, that it contains the 37 old pieces in their original order. The Qt filter list should grow to 1 + 37 + 5 + 1 entries, end with "すべてのファイル (*)", and have "GIF Image (*.gif)" at index 42.